Working out a tab's caption key is part of reading the file format, yet it sits on Collection, which otherwise holds names and captions. Key computation should live with the caption-key logic, so a file checker and the reader can share one definition.

Today Collection::captionKey takes a caption's first nine characters, counting a surrogate pair as one so a key never ends in half a character. It blank-fills to nine and builds the result in one allocation, with blanks first and the characters copied over them. A file-local kCaptionKeyLength of 9 duplicates CaptionKeys::kLength, and CaptionKeys::set calls back into Collection for it. I am moving this into CaptionKeys as a static keyOf, next to kLength and a captionFromLine that applies the rule that the first three tabs keep their fixed captions. Collection keeps defaultCaption, cleanText and cleanCharacter.

The logic itself should not change. The pair test checks that a low surrogate follows before counting two units. A lone high surrogate at the end counts as one character. Any caller still using Collection::captionKey probably needs updating. Tests should pin down that a key is always nine characters, that a pair inside the first nine counts once, that a short caption is blank-padded, and that an empty caption gives nine blanks.